Loading a text file into the grid mishandles two kinds of input. A file whose lines end with a lone CR is treated as one long row. A UTF-8 byte order mark at the start is kept in the first cell. Both should be handled cleanly. The import also needs the raw file bytes and where each loaded row ends in the file, so it can tell complete lines from a half-written last line.

Today loadTextFile ends a row only at an LF. A CR just before that LF is trimmed from the line, and any other CR stays inside a cell. A file from a writer that ends lines with a bare CR therefore loads as a single row. A leading byte order mark becomes part of cell (1,1), which can break header matching. I want CR LF, a bare LF and a lone CR all to end a row, and a UTF-8 BOM at the very start to be dropped.

The indexing runs chunk by chunk. A CR that is the last byte of a chunk has to wait for the next chunk, which shows whether an LF follows. That deferral is easy to get wrong, so a test should put a CR LF across the chunk boundary.

The importer wants to skip an unfinished last line of a file that is still being written. For that I'm exposing bytes() and rowEnd() on Grid rather than re-reading the file. rowEnd(0) is 0, which allows a binary search over rows. For a last line without a line end, rowEnd is the file's end.

Tests should cover:
- lone-CR files
- mixed line endings
- a BOM-only file
- a trailing CR
- bytes() being empty after clear() or a failed load